The filter menu's four "all" exclusion entries (all-hei, all-congma, all-piantai, all-gensui) do nothing when chosen, even though the menu items exist. Choosing each should open its exclusion window, which works over the stored draws. Until then, users cannot reach these exclusion filters from the main window at all.

Right now wireFilterMenu first hooks up the total-filter window, through both the mnutotalfilt menu item and the tlbala tool button. After that it builds the recommendation windows, which need at least one stored draw. The mnuallhei, mnuallcongma, mnuallpiantai and mnuallgensui actions have no handlers, so they are dead. The window classes exist in the exclude folder, but the main window never includes or creates them.

I'll include the four exclude headers and register each menu item with wireWindows. Each entry gets its object name and a factory that builds the window from store_ with the main window as parent. That way, reopening a window probably reuses the existing one, as the other menu windows do. I'm deliberately not adding them to the recommendation loop. That loop gates on having a draw, and these windows should still open when the store is empty, in the same way the code window now shows an empty-state hint. A test should trigger each action and check that a window with the expected object name appears, including when the store has no draws.